The engine's vectorised kernels, such as the run-gain routine and the noise column sums, ask for an AVX2 clone plus a default one wherever they are compiled. That ties the build to toolchains and targets that support function cloning. The engine should build elsewhere too, while supported x86 builds keep their AVX2 dispatch.

GainsOfRun in this file spells out `__attribute__((target_clones("avx2", "default")))` directly. SumColumns and PinkValuesOfSums in the noise code do the same. On a compiler or platform without target_clones, for example a non-x86 target or one without runtime ifunc dispatch, that attribute probably breaks the build or draws a warning at every site. Wrapping each site in its own #if would copy the platform test three times and let the copies drift apart. So I am putting the decision in one header, engine/TargetClones.h, behind the macro ZEPHYRA_AVX2_CLONES, and including it wherever the attribute was written out. The intent is that the macro gives the same two clones where they are supported and probably expands to nothing elsewhere. I still need to check that header's conditions against the compilers we build with.

The function bodies stay as they are. They use GCC-style vector_size types, not AVX2 intrinsics, so the default clone or an unannotated build should still compile them. A test should pin down two things. First, a build with the macro empty succeeds. Second, GainsOfRun returns the same gains and the same undecided-frame bits in both variants, because its comment says it takes the steps of GainFromTerm lane by lane, and results must not depend on which clone runs.